Time-series export is spread over the wrong places. The database helper has an entry point that takes the sampling rule as text and produces bin counts, even though counting is time-series logic and not database access. The series value itself knows how to write CSV, TSV and spreadsheet files, so its header pulls in the table-writing machinery. The outcome I want: computing a series, including by a rule given as text, sits with the time-series code, and writing it to a file is a separate concern. The output and error behaviour must not change.

Today `DBHelper::getTimeSeries` takes the filter groups, a column and a rule such as "1D" or "5H", and hands back a `TimeSeries`. That struct already has a static `compute` that takes a parsed `SamplingRule` and a bin limit, so the helper's method is mostly a rule-parsing front for time-series logic. The struct also has two `write` overloads. They choose a `TableFileWriter` format from the extension, with any plain-text format falling back to TSV. They write the header, then one row per bin: the label, then each group's count, or 0 for a group without a series. Because of these overloads the header includes `TableFileWriter.h`, and the source includes `DataExporter.h` for `extensionOf`.

The root problem is coupling. The database helper has to know about `TimeSeries` and `PanelOutput`, so it forward-declares `TimeSeries` and includes `FilterGroupRows.h`. The series struct has to know about file formats. Anything that only wants bin counts pays for both.

I'll add a second `TimeSeries::compute` overload that takes the rule as a `QString`. It calls `SamplingRule::parse`. When parsing fails it returns a series with status `Failed` and the message "Unknown sampling rule %1", echoes that message through `Console::line`, and otherwise delegates to the existing `compute` with the parsed rule. The body of `getTimeSeries` is not in front of me right now, so I need to check that this matches what it did on a bad rule. The benchmark, the UI and the tests all go through the helper method today, so any change in failure behaviour would show up there. The text overload takes no `maxBins` and relies on the `kMaxBins` default. I also need to check whether `getTimeSeries` passed a different limit, because the test expecting `TooManyBins` for "1L" over a year depends on it.

For writing, I'll create a `TimeSeriesWriter` class with two static `write` functions that mirror the old member overloads and take the series as their first argument. The loop moves over unchanged: the `Text` to `Tsv` fallback, the early return of `finish()` when `open` fails, and stopping at the first `appendRow` that fails. I'm choosing a separate writer over a free function in the same header because the goal is for `TimeSeries.h` to stop including the table-writer header. The writer's header can forward-declare `TimeSeries`.

With those in place, `getTimeSeries` goes away, and I'll trim the helper header: the `TimeSeries` forward declaration and the `FilterGroupRows.h` include. I also intend to tidy its private section while I'm there, but any declarations I drop from it, such as `RowReader` and the loop types, have to be checked against the helper's source before they go. `TimeSeries.cpp` drops `DataExporter.h`, but that include has to be kept in the new writer source for `extensionOf`. The callers then change: the export dialog's `computeSeries` and `outputExportValues`, the benchmark's `timeseriesCommand`, and the tests. Each of them gains the writer include. Other files that relied on `TimeSeries.h` for `TableFileWriter` may now fail to build and need a look.

The tests mostly switch call sites and keep their assertions. They already cover bin labels across rules, time-zone offsets in bin assignment, empty and failed groups, shared bin edges across groups, the too-many-bins message, CSV, TSV and XLSX output with three rows written, text cells in the spreadsheet, and the "No file could be created" failure for a missing directory. That is good coverage that the move changes nothing. One thing is missing: a test that an unknown rule string gives a `Failed` status with the "Unknown sampling rule" message. That path is now owned by `TimeSeries` and deserves a test.